The unit tests for the process list's actions have grown repetitive. The same behaviour is checked more than once: a separate fixture only changes the screen height, one test asserts quitting twice, and the fallback of pressing an icon when activation fails is already played by a scenario. Each extra check adds upkeep without catching anything new. The tests should be trimmed to one clear check per behaviour, with the off-centre pointer check kept. Nothing any of them protects should be lost, so a single focused test fails when something breaks and maintenance stays cheap.

Right now `ProcListActionsTest` takes a screen height in its constructor, defaulting to 1080. `ProcListActionsOffCentreTest` derives from it only to pass 801. It has one test that selects and quits "N" and checks that both pointer moves land on the centre of the Notes icon, which it works out from the icon frame's width and height. On top of that there is a `traceCount` helper. It is used for the "Dock switch to" check and twice in the title-activation test.

The overlap is easy to see. `QuitAndHideTheHighlightedApplication` hides Mail and then quits it, checking keycodes 4 and 12. But quitting is already covered by `QuitByKeyMovesFirstThenPostsCommandQWithoutKeyUp`, which also checks event order, the Command-only flags and the missing key-up. `ActivateSelectedFindsTheHighlightedItemOrPressesIt` also plays the path where launching fails and the icon gets pressed. A scenario already plays that path, so the unit test duplicates it. The title-activation test asserts the front app and the remembered bundle path after almost every call, when only the final state and the count of cached activations matter.

My plan is to drop the parameter and build every test on the 801-high screen. That screen leaves the list half a point off centre, which is the harder case. I'd rather do this than keep the subclass: one fixture is simpler, and every pointer assertion now runs where rounding errors would show. `SelectMovesThePointerOntoTheIconOfThatExactKey` probably already checks where the pointer goes, so the off-centre select check can go. The quit test then gains a location assertion on its MouseMoved event at the icon origin plus 64 in each axis. That fixed 64 is half an icon only if the simulated icons are 128 points square. I need to confirm that in `SimDesktop` before relying on it, or else fall back to half the frame's size. The comment about the half-point offset moves up onto the fixture constructor, since it now explains the whole suite.

The hide test becomes `HideAndActivateTheHighlightedApplication`. It hides Mail, then activates the highlighted item through the workspace. It checks that Mail is in front and that the switcher stays up. The quit half and the "Dock switch to" trace count go, along with the Tab-to-Maps and `failLaunch` fallback. A short comment will point at the scenario that covers the press. With `traceCount` used only once, I'll inline a `std::count_if` over `desktop.trace()` in the title test rather than keep a helper around. The file still needs `<algorithm>` for that.

The title test gets a more exact name: `ActivateByTitleRemembersTheBundleAndReplacesAMovedOne`. It runs Maps/0, Notes/0 and Maps/1 and expects Maps in front. It also expects exactly one "activateWithOptions Maps 3" line, which shows the second Maps activation took the cached route. After `moveBundle`, one more Maps/0 should leave "/Applications/Old/Maps.app" remembered. Dropping the extra Notes/0 after the move is fine, because the moved-bundle path only depends on Maps being activated again.

The edge cases worth pinning are the ones that survive. The pointer has to land on the true centre even when the list sits half a point off. The quit press has to be Command-only even while LeftShift is held, and must not quit Safari. Workspace activation must leave the switcher up. A moved bundle must be found again and replace the cached path. `ActivateSelectedDoesNothingWhenTheHighlightCannotBeRead` stays as it is. Changing the default screen height could move icon frames in the other tests. Since they read frames from `desktop.iconFrame` rather than hard-coding positions, they should still hold, but I'll run the whole suite to be sure.